When the program starts, or when the audio engine restarts, the new engine plays flat. The equalizer preset and effect the user chose, kept in the options file, are not applied. Neither are on/off switches flipped during this run. They only take effect once the user clicks them again.

The kept sound settings should reach every newly starting engine without any further clicks. They must not hide a song that is already queued or being resumed. They must not change any control's state on screen. Otherwise the first song after a start or restart sounds wrong.

Today `SoundControl` sends sound settings only in reaction to a click. `send_audio_job` builds an "audio" job with the verb and parameter and gives up if the job is refused. It then resets `done_event`, clears the command channel with `clearing_blanks`, runs the optional `before_write`, writes the numbered job with `KomSetString`, and waits on the event. `OnOff` flips a button around that job but remembers nothing about the switch. The `Engine` handler has no "load" value; on "delete" it drops `done_event`. So when an engine starts, nothing tells it the stored `EqualizerStyle`, `EffectStyle` or the switches, and it stays flat.

I want the `Engine` handler to take a "load" value that sends the kept settings. I cannot reuse `send_audio_job` for that, because its clearing is the problem. A starting engine reads only the jobs after the last clearing. Clearing here would hide the queued play job, and anything before it, from an engine that has not begun reading. Waiting on `done_event` for an engine that is still coming up also makes little sense.

So I add a queuing path that takes a job number and writes behind whatever is already queued, with no clearing and no wait. The job building and the refusal check go into a shared helper returning an optional. That keeps both paths refusing exactly the same lines, those that would carry a line break.

The kept settings come from the options file. I first get the "Options" control so it has read its file, since it reads the file when it is made. The equalizer curve is sent only if a preset is stored and that preset has a stored curve. The effect behaves like a click: if it has no `EffectsNr` number or no `Effects` button path, nothing is sent. The switches are not in the options file, so I keep a map of the ones turned this run. I record a switch only when its send succeeded, and resend each after the reverb. None of this touches buttons or `current_preset`; the on-screen controls already show the right state.

Elsewhere, the player command has to raise "Engine load" on its first tick and after each engine restart. When a song is resumed, the kept sound is given right after its clearing, and the song is queued after it. When no song is resumed, the player command raises "load" itself. The header also needs the new member map and method.

A test should fake a fresh start with Rock and Room stored and a play job already queued, then raise "load". It should check that no control writes happen and `current_preset` stays empty. A newly started engine should read the song job, then the equalizer payload for Rock, then "Reverb" with "1", numbered one after another. Turning the Equalizer switch off and restarting should then yield the equalizer, the reverb, and "Equalizer" "0".